The environment's editor has no working debugger, variables table or commands help window. Debug On, Stepping On, Commands Syntax and View Variables do nothing because the windows behind them are never created. A program cannot be stepped through with its statements highlighted in the editor, and the help file cannot be browsed. I want these windows to exist for the whole session and to drive the editor and terminal. They must be torn down cleanly at exit.

EnvironmentMain builds the application, the editor form and the screen form. It wires the screen form's callbacks, such as currentFileName, then shows the editor and runs the event loop. Nothing there creates a debug window, a variables table or a help window. Nothing registers a debugger with RunHooks either. So the editor's handlers that check for DebugForm, VTableForm or CodesHelpForm probably just return, and a run never stops at a statement.

I will create the variables table first, because the debug window takes it by reference. Next come the debug window, wrapped in a DebugWindowHook, and a help window pointed at Quorvatine_HelpFile.rtf in the program folder. The help window also uses the editor's find form. I install the hook with RunHooks::SetDebugger. I connect the debug window's selectInEditor to SelectEditorRange, its showEditor to the screen form's onViewEditor, and its showTerminal to ViewTerminalClick. The screen form's onDebugOn and onSteppingOn turn debugging and stepping on. Plain unique_ptrs in main keep ownership and lifetime explicit. I prefer that to parenting the windows to the editor, where the destruction order would be harder to reason about.

The edge case is shutdown. The hook points into debugWindow, so after exec I clear it with SetDebugger(nullptr) before resetting anything. Then I reset help, debug and variables in that order, all before ScreenForm is cleared and the editor is destroyed. The lambdas capture form and debug, so those windows must not outlive them.

The editor side also has to call CloseAfterRun after each run, so the debug window never keeps a reference into a finished run. A test should pin down that a stepped run highlights the right range, and that exiting leaves no debugger installed.